When a user registers a control from a build folder and later deletes that folder, the leftover entry in the user's registry still wins. Creating the class then fails with "library does not exist", even though the same class is registered for every user and would work. A user entry should give way only when its library is gone (deleted, a dangling link, or a folder). If the library is there but fails to load, that failure should still be reported.

Today CoGetClassObject asks Registry::lookUp for the InprocServer32 path. That lookup returns the value from the first registry file that has the key, and the user's file comes before the system ones. A stale user entry therefore hides the system registration. LoadedLibraries::load then refuses the path with CO_E_DLLNOTFOUND.

I could retry the load after a failure, but then a real load error in a library the user owns would be masked by the system copy. I want a narrower test: is this path an absolute path to a file, following links? I'll pull that check out of LoadedLibraries::load into isLibraryFile so both places agree. Registry::lookUp gets an overload taking a usable predicate. It skips unusable values in favour of later files, and if none is usable it returns the first value found so the existing "does not exist" message still appears. The old signature can call the new overload with a predicate that accepts every path. The test should pin both sides of the rule. A deleted library, a dangling link, and a folder should each fall through to the system library. A file that isn't a real library, or one missing its entry points, should still fail with the user's path in the message.